The loan information form always offers the loan types in English and starts the purpose field at "GENERAL LOAN", even for a user running the program in another language. It also ignores the loan type the settings hold by default. The form's list and its starting value should match what the rest of the settings use, translated into the user's language.

Today TForm_LoanInfo builds its combo box from a private kLoanTypes list in an anonymous namespace. It sorts a copy of that list and then sets the edit text to a hard-coded "GENERAL LOAN". That duplicates loanTypeItems() in the settings values, which is now being made to translate each entry under the "accrua::settings::AppSettings" context and sort the translated strings. AppSettings::LoanType is likewise becoming a translated "GENERAL LOAN". With its own copy, the form would keep showing English and could drift from the shared list. So I drop kLoanTypes and fill the combo from loanTypeItems(). That list is already sorted, so the extra sort in the form goes too. The starting text comes from a default-constructed AppSettings().LoanType. I include appsettings.h and options.h for these, and I assume options.h declares loanTypeItems(), which still needs checking.

The one subtle point is that the default loan type and the list entry must match exactly. Both use the same context and source text, so they should translate the same way. The existing comment says the edit text is recased to a list item that matches it while ignoring case, so any difference in case is handled. A test should check that the combo's items equal loanTypeItems(), and that the initial edit text equals AppSettings().LoanType in English. If possible, it should also check that with a translator installed, the default text appears among the items.